Text fields expose only a read-only text interface to assistive technologies. Voice control and the accessibility tests therefore cannot type into them, whether the field is masked or not. Editable fields should accept insert, delete and replace requests from assistive tools. Read-only fields should keep refusing them.

Today TextFieldAccessible::interface_cast answers only QAccessible::TextInterface and returns nullptr for everything else. An assistive tool asking for EditableTextInterface gets nothing, so it has no way to change the field's contents. I want the class to also derive from QAccessibleEditableTextInterface. interface_cast should hand that interface out only when the field's readOnly property is false, so read-only fields keep refusing edits. deleteText and insertText can both route through a single replaceText. replaceText reads the "text" property, splices the new string into the range from startOffset to endOffset, and writes the property back. I write through the property rather than simulating key events because that works the same for masked fields and needs no focus.

Edge cases are out-of-range or reversed offsets, since QString::replace clamps rather than throwing. I don't adjust the cursor position after an edit; that may need a look. A test should cover inserting into an editable field, and it should check that a read-only field returns no editable interface. Separately, the unnamed-control audit should also flag nodes whose state is focusable.